The sync mapping code builds SQL parameter rows with its own local helpers for ids: one turns an id into a qlonglong, and another turns ids of 0 or below into NULL. Several mapping files each lean on these, and one file has a local `idOrNull` lookup that does something quite different. These id rules (keep ids exact as 64-bit integers, and treat non-positive ids as "none") belong with the database layer, so every caller binds ids the same way. Move them there, and have the staff, appointment and preassign rows use the shared version with no change in behaviour.

In this file every place that binds a staff or customer id goes through `intOrNull`. That covers `appendStaff`, the preassign row in `addPreassign`, the main customer id in `addAppointment`, and the staff and makeup ids set in `addShootAppointments` and `addSelectAppointments`. The existing test says what this does: 0 and -5 come back as NULL, and an id near 2^59 comes back as an exact LongLong. The rule really belongs to how the database takes parameters, not to mapping. The db header is getting `idArg`, `idOrNull` (for id > 0, otherwise `db::Null`) and an `intOrNull` that takes an optional number, with a comment saying that ids bound as double would merge near 2^59.

Because the db header now has its own `intOrNull` with a different meaning (an absent optional becomes NULL), leaving the mapping `intOrNull(qint64)` in use would be confusing, and overload resolution could quietly pick the wrong one. So I move each id call site here to `db::idOrNull`. For ids the behaviour is the same, since both map id > 0 to a qlonglong and everything else to NULL. One special case still holds: an ambiguous staff name comes through as id 0, so it should still give NULL while keeping its name, and `addSelectAppointments` still falls back to the raw name when `staff.id` is 0.

Other files need the same treatment. The finance builder has a local `idOrNull(name2id, name)` that would collide with the shared name by meaning, so I rename it to `userIDOrNull`. Every bare `idArg` becomes `db::idArg`, and `staffID(const staffRef*)` in the tenant line code moves over as well. Once no callers are left, the old mapping helpers can probably be dropped. The RowHelpers test should call `db::idOrNull` and include the pool header. It should keep checking that 0 and negative ids give NULL, and that 576460752303423489 stays an exact LongLong.